The test for another program's change to a page's file surviving has a row meant to cover a bot.cfg that is not in the page's own form. That row does not set this up itself; it only reaches the check through the background mouse-move path. The row should build the case directly: the file carries a comment the page did not write, and the page has loaded it. The test should also state plainly that when the user decides later, a repeat check does not ask again.

In anotherProgramsChangeSurvives the last data row is marked " background". For that row the test calls form->BotConfigEditorMouseMove() where the other rows call RunTrigger, and then runs RunTrigger once more. Every row therefore goes through two checks. So the row only differs from the others in how the first check is reached. Its content never differs from what the page would write out, even though the comment above the row says that is what it covers. The double check also hides what the second trigger is for: it matters only when the user chose DecideLater and the edit is still pending. There, it shows that the file change is not asked about a second time. The expected seam->boxes holds exactly one choice message.

I will rename the row to "bot.cfg with a comment of its own" and key it on a " commented" suffix. For that row I prepend "# kept by hand\r\n" to the file's bytes and reload through form->LoadBotConfig() inside Guarded. ChangedByHand then works on bytes the page did not produce, and the row covers the case its comment describes. The mouse-move call drops out of this test. Whether that route needs its own coverage elsewhere still needs a look.

The check now runs once. It runs a second time only when `later` holds, meaning pending && answer == DecideLater, and a comment marks the intent that the question is asked once. I therefore compute `later` between the two triggers instead of after the file comparisons. The other assertions stay as they are: file contents against `other`, FileHoldsTheEdit, the " (not saved)" suffix on the tab, and the single expected choice box. Since the commented row is not pending, it expects no box and the other program's bytes left intact.